Several controller and adapter sources each define their own file-local helper that simply returns the shared simulation service. The same few lines are copied into every file, and each call site hides which object it actually talks to. That duplication also gets in the way of compiling several of these sources together, for example in a unity build, where identical file-local names can collide. I want every call site to name the shared simulation service directly, with no per-file helper left. Runtime behaviour must stay exactly the same.

Today the XMPP chat controller, the chat object, the comms session controller, the call controller base and the file-transfer adapter each declare, in an anonymous namespace, a function `service()` that returns `Simulation::Service::shared()`. Every use then goes through that wrapper: signing-in checks, room creation and joining, message sending, call placement and answering, file accept and decline, and the signal connections in the `connectService` methods. The wrapper adds no logic and no caching. It is a second name for the singleton accessor.

The trouble is that the helper has the same name and signature in every file. Each copy is internal to its translation unit, so a normal build is fine. When sources are concatenated into one unit, though, these become duplicate definitions in one anonymous namespace and the build fails. Beyond that, a reader of any one call site sees `service()` and has to look elsewhere to learn that it is the global simulation service, not a member or an injected dependency.

I could move one shared inline helper into a header, or give each file's helper a distinct name. A shared header helper just renames the accessor again and still hides the singleton at the call sites. Distinct per-file names keep the duplication and the indirection. Calling `Simulation::Service::shared()` directly is a little longer, but it is explicit and self-contained, and it is already the public way to reach the service. So I delete every wrapper and spell out the accessor at each use.

The edits are mechanical, but a few spots need care. In `XmppChatController::connectService` the source pointer is taken before the local `using Simulation::Service;`, so I write the fully qualified name there. In `CallControllerBase::connectService` each `connect` takes `&Simulation::Service::shared()` in place of `&service()`; the object is the same, so the connections do not change. Calls inside conditions keep their short-circuit order. Examples are the `group && … isMyRoomChat(...)` in `makeChat` and the `isCallableAddress(peer) || !… isSignedIn()` guard in `openChat`. The file-local `field` helper in the chat controller and the constants such as `SessionLimit`, `MaxOutgoingFileKilobytes` and `MaxIncomingFileKilobytes` stay where they are. Whether any of them could clash in a combined build still needs a look, but this task covers only the service wrapper.

Other files probably carry the same helper. I need to search the project for any remaining anonymous-namespace `service()` that returns the shared service and treat it the same way. Otherwise a combined build would still hit the collision, now between fewer files. I also check that nothing outside these files called one of these helpers. Because they had internal linkage that should be impossible, but the compiler will confirm it once they are gone.

Since no behaviour should change, the existing controller tests for chats, rooms, calls and file transfers are the main guard. They should pass without edits. The new thing to pin down is structural: a build that compiles these sources together in one unit should succeed. Checks that the call and chat controllers still receive `callUpdated`, `callParked`, `chatMessageStored` and `typingChanged` after `connectService` would confirm that the rewritten connections still target the shared instance.